SessionRecordIsFinite decodes each double by hand and masks the exponent bits, separately from how the rest of the file reads session records. It should check finiteness through the same double reading used elsewhere, so both paths stay consistent and easier to follow.

Right now SessionRecordIsFinite skips kSessionRecordHeaderSize, then walks 2·n eight-byte values. For each one it assembles a little-endian uint64_t byte by byte and rejects the record if every bit of the 0x7FF0000000000000 exponent mask is set. That test covers NaN and both infinities. It is correct, but it repeats byte-order logic that the project's GetF64 helper probably already handles for the decoder, and the masking hides the intent. I'll read each value with GetF64 and test it with std::isfinite, which says what we mean and accepts and rejects the same values as the mask.

The loop stops stepping `in` by 8 itself, so this only works if GetF64 takes the cursor by reference and advances it. I need to confirm that, and confirm <cmath> is included. The loop bound stays 2·n computed in uint64_t. A test should cover a record of finite values, plus one with a NaN, +inf or −inf in the last slot. That checks the cursor reaches every value.